Two problems in the batch tool. When several runs store reports in the same second, each one pushes its report number to a later free second. That number can name a time after the report was completed, or even after the present moment, and ReportTime then disagrees with ReportCompleted. Second, the --from and --to options should accept only plain four-digit-year dates. Forms such as "-2025-01-01", "+2025-01-01", "12025-01-01", "0000-01-01" or "2025-1-01" must be wrong usage: exit 1, print the usage, and store nothing.

Right now `FreeReportNo` rounds the instant down to the whole second. It then runs one COUNT query per second and steps forward one second whenever that number is taken, with no upper bound. If many concurrent runs start in the same second, the later ones get numbers for seconds that have not happened yet. `ReportTime` is the time the number names, so it can end up after `ReportCompleted`. I considered moving only `ReportCompleted` forward, but then a number would still name a future time. So the number must never run ahead of the clock. I'll read the taken numbers from the instant up to the current whole second in a single range query and take the first free one. If all of them are taken, I wait for the next second and try again. If the clock has been set back below the instant, I start from the clock instead. After that, `InsertReportHeader` still has to raise a `ReportCompleted` that lies before the chosen `ReportTime`.

The concurrency test in this file already checks that the numbers are unique and that the counts are right. I'll add a check that no UCR row has `ReportCompleted < ReportTime`. A backend test should also cover several headers started in the same second.

For the dates, the wrong-usage table already has an "impossible date" case with the message `--to "…" is no date`. I'll add the sign, five-digit-year, year-zero and one-digit-month forms with the same message. The date parsing in the tool still needs a look, because it probably accepts some of these today and may need tightening to accept only four digits, dash, two digits, dash, two digits.